The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some lines run past the column limit. Continuation lines are wrapped and aligned in different ways. Short lambdas and one-line helpers are laid out differently in different places, and trailing comments are spaced unevenly. This makes diffs noisy and invites style arguments in review. The whole tree should follow the project's formatter style so that running the formatter leaves every file unchanged. There must be no change in behaviour: every test should build and pass exactly as it does now.

The single-instance test suite is correct, but its layout was chosen by hand. Some lines in it are too long. The `QFile::link` call in the setup slot is one example, and the `::_exit(::write(...) == message.size() ? 0 : 12)` line in the child branch of the other-user test is another. The `QFile::setPermissions` calls wrap the permission masks with the `|` aligned under the opening argument, which the formatter does not produce. The other files have the same kinds of drift. A constructor keeps its `: QObject(parent)` initializer on a separate line. Lambdas such as `[&](const QUrl &) { ++desktopCalls; return true; }` are packed onto one line. Trailing comments use two spaces in one file and one in another.

The root cause is that formatting has never been mechanical. I want to run the formatter over the whole tree in one pass rather than fix individual lines. Patching only the over-long lines would still leave the formatter disagreeing with the rest of the code, and the next person to run it would produce this same churn inside an unrelated change. A single formatting-only pass keeps behaviour changes out of it and makes it easy to review, or to skip in blame.

Some of the results are not what I would write by hand, but I intend to accept them rather than rework the code. In the `sameFileSameCopy_data` rows, the formatter breaks between the two path literals even where the whole row would fit. The `_exit` ternary ends up with the `: 12` pushed far to the right. I could pull the write result into a local variable so the line fits, but that is a code change, not a formatting change, and it does not belong in this pass. For the same reason I am not adding clang-format off markers; the goal is that the formatter is the single authority.

The edge cases that matter are places where layout and meaning touch. In the other test file, the "nul inside" row builds its byte array from the adjacent literals "arm 1\0" and "2" with an explicit length of 7. Splitting those literals across lines still concatenates them at compile time, so the bytes and the length are unchanged. In the `_data` rows, the paths are separate `<<` operands, not concatenated literals, so breaking between them does not merge or change any column. The reflowed `QFile::setPermissions` masks contain the same flags in the same order. The `send` call in `sendShow` keeps its arguments and `MSG_NOSIGNAL`.

Every C++ file the formatter touches changes together: the single-instance source and its test, the file-opener test, the settings-store test, the helper-protocol test and the end-to-end test. It is probably worth a look whether any vendored or generated sources would be caught by a tree-wide run and should be excluded. Build scripts, resources and translations stay untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including the root-only other-user socket test where root is available, compile and pass as they do now. Running the formatter a second time should report no differences, which would also make a later formatting check in CI trivial to add.